The stream checker in the OAKT reader is meant to be an independent oracle for what the filters write, but it still takes its record type numbers from the encoder's own header. A wrong type number in the encoder would therefore be copied into the checker, and the checker would not catch it. It also hard-codes payload offsets, widths, pad text and field names throughout. The checker should work only from the reader's own description of the format, and every problem message should keep its current meaning.

Today the checker includes "oak.h" and uses the encoder's OAK_TYPE_* constants in four places: the kOrder successor table, the END_DOC test at the end of check_order, every case label in check_fields, and the IMAGE_DATA test in check_bands. The rest of the format is spread through the file as bare numbers. These include the header size kHeaderSize and its own kPad string, and the length rule (paylen + 27) & ~15 in check_frame. There are also the TIME calendar fields at 38 to 46 with width 2 and the MEDIA bytes p[1] to p[4]. IMAGE_MONO uses offsets 0, 4, 24 and 28, and IMAGE_DATA uses 0, 16, 28, 36 and 40. Each call site also repeats a field name as a string literal, such as "tm_mon", "unk1C" or "subplane".

The type numbers are the real flaw. If the checker borrows them from the encoder, a mistake there is simply agreed with. The magic offsets are a second copy of knowledge that the reader's parser already needs, so the two copies can drift apart. The reader now has its own description of the format in the format namespace, which I alias as fmt. It has record types whose number() is constexpr, and Field entries that carry offset, width and name. It also provides Header::size, Pad and record_length. I will build the checker entirely on that. I could copy the numbers into local constants, but that would just make a third table. I could also keep "oak.h", but that is the very dependency I am removing.

The type numbers have to work in case labels and in the constant kOrder initialiser, so they must be constant expressions. A small constexpr number(RecordType) helper keeps the kOrder rows readable. I will add an overload of expect_value that takes a Field and change expect_range to take a Field. They read the value with the new field(payload, Field) and use the field's name in the message, so the name comes from one place. In check_band_fields the y, yd, l0 and xd values come from the decoded Band, not the payload. For those I keep the plain expect_value and pass only the field's name. The plane value 3 gets a named kPlane.

I need to watch a few edge cases. In check_time the text search now runs from Time::text.offset over its width instead of assuming offset 0 and 32 bytes. The zero-fill check therefore has to start at offset plus the text length, not at the text length alone. In check_media the string test uses Media::string's offset and width, so it still means one zero byte followed by spaces. The two separate unk8 checks become a single check on Media::reserved, so that message probably changes wording. The COPIES case now declares a local variable, so it needs braces. In is_pad the bound becomes sizeof fmt::Pad, so Pad must stay a character array and not a pointer. record_length must round exactly as the old expression did, and Header::size must stay equal to the old header size. Both are worth a look.

Other code moves along with this. oakt_bytes.h drops kHeaderSize because Header::size replaces it. oaktread.h includes the format description and declares the Field overload of field(). The tests stop including "oak.h" and state each type number themselves. That way a wrong number in either the reader's table or the encoder's fails the tests. Any other user of kHeaderSize or "oak.h" in the reader still needs checking.

The tests should pin down that the sample stream, built with the tests' own type numbers, passes with no problems. They should also show that each corruption still produces its message: a bad order, a missing END_DOC, a wrong len, broken pad, TIME text, an out-of-range calendar field, MEDIA bytes, IMAGE_MONO fields, and the IMAGE_DATA opt words and plane. Where field names now come from the description, the tests should fix the exact text they expect, so that a renamed field shows up as a failure.